When the form does not fit the free area of the screen, say at 150 % on a 1920 × 1080 screen, on a tablet held upright, or in a browser on a phone, it currently just scrolls in both directions. That is awkward to use. A form that is too wide should instead rearrange itself into a narrower layout and shrink somewhat. It should scroll sideways only as a last resort. A form that fits must stay exactly as designed.

Today `fitIntoScreen` keeps the window inside the screen's free area and lets an oversized form scroll inside it. `showFillingScreen` makes the browser viewport the window and scrolls once the viewport is smaller than the form. Neither adapts to width, so an upright tablet shows a fraction of a wide grid with a sideways scrollbar. The form's own grid could be rearranged, and Kurswaage's layout (a half-year panel beside the examinations) stacks naturally into one column. I want each form to declare that narrow arrangement itself, rather than have the fitting code guess one. So I'll add a way to register, before fitting, where named parts of the window's grid go: a widget or a nested layout, with row, column, spans and alignment. Unnamed parts keep their places. I'll also add a list of row layouts whose fixed gaps may close up, like Kurswaage's admission line in horizontalLayout_3.

The order is fixed. First the narrow layout, if the form has one. Then scale down, no further than 80 %. Only then scroll horizontally, and vertically as needed. In the browser the form keeps its designed height and the rest of the page stays empty. The header documents this, and Kurswaage registers its layout before `settleIntoDesktop`. Tests should pin down four things. A fitting form is untouched. A narrow screen applies the registered places. Shrinking stops at 80 %. Widening the window again restores the designed layout.